The colour picker cannot be used without a mouse and says nothing useful to screen readers. Its palette, hue bar, channel boxes, read-outs, copy buttons and favourites have no names, and the two pickers in the main window cannot be told apart. Keyboard and screen-reader users need to reach every part, hear what each one is, and pick colours with keys.

Today the picker header has no way to name its parts. Every child widget is anonymous to assistive technology, so with a Foreground and a Background picker on the same window, a screen reader hears the same unnamed boxes twice. The only keyboard handling in the constructor is the copy and paste shortcuts. The palette and hue bar respond only to the mouse. I want one public call, setAccessibleTitle, that the owner makes once per picker. It sets the picker's own name to the title. It prefixes the title on the parts that need telling apart: the palette, the hue bar and the current colour. It gives the rest plain names such as Red, HTML or Favourite 3. Each part but the current colour also gets a short description of its keys.

Keyboard driving goes into a separate PickerKeys object that the picker owns and exposes through keys(). I would rather not fatten this class with key handlers. Since the keys must do exactly what the mouse does, PickerKeys becomes a friend and calls the same private handlers, so there is only one path for each action. A test should check that every part has the expected name for a given title. It should also check that arrow keys on the palette move the pick the same way a click on the neighbouring cell would.